When a paragraph of the main flow is left open so that its text goes on in the next frame, a text box begun right after it gets anchored in the middle of that paragraph. Readers then take the box's text as part of the sentence it interrupts. A box that comes after such a paragraph should instead be anchored after it: in the next paragraph, or in the page's closing one. Joining pieces of one paragraph must still work, and a box lying above the paragraph should stay where it reads correctly.

Today `EndParagraph(true)` inside a frame and outside a text box returns without writing a paragraph mark, so the next `BeginParagraph` continues the same paragraph. That is right when two flow pieces belong together. But when `BeginTextBox` comes in between, the box's anchor character lands in the story while that paragraph is still open, amid its text. The writer keeps no record that the paragraph went on, so `BeginTextBox` cannot tell.

I will track, outside text boxes only, whether the last paragraph went on and the top of its last piece. `BeginParagraph` sets the top and clears the flag. The continued path in `EndParagraph` sets the flag. The mark-writing code moves into its own `AddParagraphMark`, which clears the flag. `EndPage` and `ResetDocument` clear it too. In `BeginTextBox`, for a new box (`shapeId < 0`) after a paragraph that goes on, I write the mark first.

I won't always force the mark. A box whose bottom is not below the paragraph's top lies wholly above it, like a column over a footline. Since a box anchored in a paragraph is read before that paragraph, keeping it anchored there already reads in the right order. So the mark is written only when the box's bottom is greater than the paragraph's top.

The test should pin down several things in the main story:
- two flow pieces join into "Goes on here" with no mark between them;
- a box after them causes a mark and then its anchor in the next paragraph, "Then";
- a box after the last paragraph of a page anchors in the paragraph the page's end closes, before the page break;
- on the second page, a box above "Footline" keeps its anchor inside that paragraph, before its closing mark.